When a code has an answer row but no subject row, deleting it stops and nothing changes, which is correct. But the error message only shows the raw database error, so the user cannot tell why. The message should say plainly that no subject is registered under that code.

In FrmCode::DeleteSubject, SubjectRows::Delete works on m_adodc3 and m_adodc4 and removes both rows or neither. When it fails, the dialog shows FrmCodeTexts::DeleteFailed(error) using whatever error text it got. If the code has an answer row but m_adodc4 is empty, the refusal is correct, but the message is unhelpful. That can happen when the subject row is gone, or when the code was stored with blanks around it. I want the reason to say that no subject is registered for the code.

I will check m_adodc4->RecordCount() before calling Delete. If that count is zero and Delete fails, I will show a new FrmCodeTexts::NoSubjectRow text in place of the error. Otherwise the database reason stays. I do not change the delete logic itself, so "nothing deleted" still holds.

The existing failure test becomes data-driven. One row keeps the trigger case. A second row inserts an Answer row with code 77 and no IDE row. Both rows check the reason in the message and that the row counts in both tables are unchanged.